A plain `--undo` that runs while a move to the Trash is just starting, before that move has recorded its first files, undoes the previous request instead. That older request gets restored by mistake. A plain undo should refuse, with a clear message, until the running move has ended.

Today undoTrashRequest picks journal.lastNotUndone() when no id is given. A request only appears in the journal once its recorder writes its first batch. Until then the newest request on disk is the one before it, so a plain undo puts back files the user never meant to touch. The existing per-request file lock can't help, because there is no file yet. So each recorder has to mark its whole lifetime, and a shared read lock on the journal folder does that. Many requests can run side by side, and an undo can test for the lock with F_OFD_GETLK without waiting. The recorder also has to retry the lock in start(), since the folder may not exist when it is built.

In the CLI I check anyRequestRunning() before reading the journal, and only for a plain undo. An explicit id is probably fine, because the id names what the user meant. A request that starts after the check is not a problem. If the request found is itself in progress, I let the existing in-progress handling deal with it rather than this new refusal. The test holds a bare recorder open, expects exit code 1, the exact error line, and the older request left alone. Once the recorder is gone, the same undo should succeed. The other platform's stub simply returns false.